When a process runs with a file size limit, writing a whole file that is bigger than the limit raises SIGXFSZ and kills the host process. Such a write should instead fail cleanly and leave the process running. A text that cannot fit should not be started at all, so no partial file is left.

Right now WriteAll writes from the start of the file through sys::Write with OnSignal::kRetry, looping until every byte is written. If the data goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, which means a logging or state-writing library can kill its host. My fix has two parts. First, I check sys::FileSizeLimit() up front, treating a negative value as unlimited, and return false if data.size() is larger than the limit. That avoids writing a truncated file that would then need cleanup. Second, I write through sys::WriteNoSizeSignal, which holds SIGXFSZ back on this thread so the write fails with EFBIG or comes up short instead.

The pre-check alone is not enough, because the limit can be lowered while the write is in progress. The existing `n.value <= 0` check already returns false on failure. The stderr file sink needs the same treatment and is handled alongside this. A test should set RLIMIT_FSIZE below the data size and then assert two things: WriteAll returns false, and the process survives with any SIGXFSZ that was pending beforehand still pending. It should also confirm that data of exactly the limit's size is accepted.